The race view finds its racer statistics only by the one fixed name Fan0510.txt. The official season files, named by period as fanYYMM.txt or fanYYMM.lzh, are ignored, so a user with those files gets no prediction. The right file for a day should be found beside that day's race program file first, and in the working folder only when nothing fits there. Any letter case of the name must still work. Once a prediction is shown, the prediction panels should say which statistics file was used, so a wrong pick can be spotted.

In this view test, `Expected()` recomputes the prediction through a statistics lookup that takes no program path; it probably searches the working folder only. The lookup is becoming day-aware and takes the program file path plus the working folder. The plain folder search remains as `FindStatsFileIn`, so `Expected()` calls that. The fixture's card still resolves through the working folder, so this keeps the expected value computed as before.

The test `MissingStatisticsFileShowsItsMessageAndNothingElse` currently calls `LoadSampleDay()`. That probably opens B060415.TXT inside the samples folder, and Fan0510.txt sits in the same folder. Once the file beside the program wins, the statistics would always be found, and the missing-file message would never appear. So I copy B060415.TXT alone into a "day" subfolder of the temp dir and answer the file dialog with that path. `form.MainView()` must succeed. The working folder is set to the temp dir root, which holds no statistics, so the first `BtnEditData` click must still give only the message. Panel3 must stay hidden, the button must stay visible, and the prediction must stay empty.

The second half copies the sample in as FAN0510.TXT, in upper case, into the working folder. The search beside the program finds nothing, so this also exercises the fallback to the working folder and the case-insensitive match. After the next click there must still be exactly one message and Panel3 must be shown. The new assertion pins the source: Panel4's tooltip reads "予想に使ったFAN手帳: " followed by the full path of FAN0510.TXT. The panels set the same tip on Panel3, Panel4 and Panel5, so checking one is enough here. The period-selection rules (by month, .txt before .lzh, no date means the latest period) are tested with the stats reader, not in this view test.